Adding a task or setting its output file works even when the media libraries were never loaded. The engine then calls into libraries that are absent instead of failing cleanly. These calls should refuse with a clear last-error message and a failure return value. Also, the "while working" rejection should get logged.

Right now AddTask and SetOutputFile only check CheckNotWorking and then build or fetch a TFFmpeg. Nothing checks that the converter libraries are present, and the engine calls them without looking. I'll put one private helper in TCustomFFmpegVCL that asks TFFmpegLoader::Instance().Loaded(ConverterLibraries). On failure it records "The media libraries are not loaded." through SetLastErrMsg. The callers then return their normal failure values, -1 and false. That is better than throwing, because those paths already report errors through the last message. CheckNotWorking still throws, but it should also LogError the text first. Other entry points that create or run tasks probably need the same guard, and I still need to check them.

Separately, RaiseNotice currently clears hasWorker_ on termination. That flag means a worker was made, so teardown must wait for done_. Clearing it early could skip that wait, so I'll leave it set and add a comment saying so. Tests should check that AddTask returns -1 and SetOutputFile returns false with the expected message when the libraries aren't loaded. A test should also check that a task whose worker was created still gets waited on after it terminates.